The categories pane, its tree control and the category dialogs each carry their own private copy of a helper that reports an object's version-control kind. There is also a separate shared helper for the same job, with a slightly different contract. On top of that, the pane names its toolbar and context menu with bare numeric string literals. The duplication risks the copies drifting apart, and the magic numbers are hard to trace. I want one shared way to ask for an object's kind, and named identifiers for these widgets. The names they expose must stay exactly as they are today.

Today TCategoriesWnd defines a file-local VcsKind that takes a TBaseObject pointer and returns an int. It returns -1 when the object is null or when GetObjectPtr() gives nothing, and otherwise the cast of GetType(). The same function sits word for word in the category tree control and in the category dialogs. Meanwhile the GUI support code already has gObjectKind, which returns an optional<qvcs::TVcsObjectType>. That version checks only for a null object and then dereferences GetObjectPtr() without checking it. So there are two contracts for one question, and neither is a clear single source of truth.

I want to move gObjectKind into its own header, panes/ObjectKind.h, so the panes and the dialogs can include it without pulling in the rest of the support header. The support header re-includes it, so its existing callers keep working. Then I drop the three local VcsKind copies. I'd rather keep the optional-returning version than promote the int one, because an empty optional says "no kind" more honestly than a sentinel -1. Comparisons like `kind == qvcs::eVcsLibrary` and `gObjectKind(member) != qvcs::eVcsCell` still read naturally against an optional. In OnObjectDestroyed the local becomes `auto` instead of `int` for that reason.

The edge case I have to get right is the null inner pointer. VcsKind guarded against GetObjectPtr() being null, and the old gObjectKind did not. So I still need to check that the relocated gObjectKind returns empty in that case too, or the category code will crash where it used to see -1. The comparison semantics carry over cleanly. An empty optional never equals eVcsCell, so the `!=` check in OnMemberRemoved still treats an unknown object as "not a cell" and returns early, exactly as -1 did.

The second part is naming the magic numbers. The toolbar's "1193" and the menu's "1194" become QString::number(cToolBarId) and QString::number(cMenuId). These constants probably belong in the window's header. They must produce exactly the same strings, because other code may look these widgets up by object name. The properties pane, the tree control's own name and the dialog control ids get the same treatment alongside this, so the convention stays consistent. I keep KindIcon taking an int, since that is a separate concern. I'll also check that nothing else in the project still calls a VcsKind I'm removing.

For tests, I'd pin down that gObjectKind returns empty for a null object and for an object whose GetObjectPtr() is null, and returns the type otherwise. I'd also check that the categories toolbar and context menu still report the object names "1193" and "1194". Finally, I'd check that destroying or adding a cell or library still updates the tree as before.